Signing in hangs whenever the system credential store is slow or never answers, for example when a keychain prompt sits unanswered. The login waits on the store before it returns, and restoring a session at start-up waits on it with no limit. Sign-in should finish as soon as the server accepts the user, with the session working from memory, and saving should catch up in the background. A restart must never find user details without their token. A rapid sign-in, sign-out, sign-in sequence should leave the store matching the last action. Start-up should give up on a silent store after a bounded wait.

Today `AuthService::login` sets the token on the `ApiClient` and then does `co_await credentials->write(...)`. If the write is not kept, it also does `co_await credentials->remove(...)`. Only after that does it write the user id, name, papel, permission flags and max discount into `QSettings`, and only then return. So the caller's login task cannot complete until the credential store answers. `tryRestoreSession` awaits `_credentials->read` with no limit. `_clearSavedData` awaits `remove` before it clears the settings keys. A store that stalls therefore freezes sign-in, start-up and sign-out alike.

I want the user-visible part to depend only on the server. The token is already in memory through `api->setToken` before the store is touched, so login can return right away. Persistence becomes a background job. I'll gather what needs saving, the token plus the settings as a key/value map, into a `SavedSession`. A `_keep` method records it as the wanted state. Sign-out goes through the same path with `std::nullopt`, so `_clearSavedData` no longer awaits anything. `_keep` removes the old user keys from `QSettings` at once, which lets a restart in the middle see no stale half session. It then bumps `_wantedVersion` and starts `_save` unless one is already running.

`_save` is a loop. It snapshots the version and the wanted state, writes or removes the token, and then checks whether the version moved while it was waiting. If it moved, it goes round again with the newer wish. The alternative would be one save task per call. That would let a slow write from an earlier sign-in land after a later sign-out and revive a token, and the single-runner loop rules that out. The settings keys are written only after the store keeps the token and no newer request came in, so the file never holds user data without its token. When the store refuses, I remove the token so an older one cannot come back, and re-check the version after that await too. Every resume checks a `QPointer` to `this`, because the service may be destroyed while the store is still held.

For start-up, I'll bound the read with a `waitAtMost` helper and a `_storeWait` duration. Because the read already yields `std::optional<QString>`, the result is a nested optional: an empty outer value means timed out, an empty inner value means no token. Both return false. The duration comes through a new constructor overload. The existing constructor delegates to it with `defaultStoreWait`, and `AppContext` needs the same extra overload so tests can pick a short wait. The header needs `_wanted`, `_wantedVersion`, `_saving`, `_storeWait` and `_removeUserSettings`, plus an `isSavingSession` accessor for tests.

One edge case: `_save` is a `QCoro::Task<>` that `_keep` starts and drops. I'm relying on QCoro tasks starting eagerly and running to completion without being awaited. That needs confirming for the QCoro version in use.

Tests should use a credential store that can be held and released. While it is held, login must still resolve and the session must work from memory: requests carry the new bearer token, no session keys are saved, the settings file does not contain the token, and the older session's keys are already gone. After release, a keeping store should end with the token and all the keys written. A refusing store should end empty with no keys. A sequence of sign-ins and sign-outs done while the store is held should leave the store matching the last step. The `waitAtMost` helper needs its own tests: an answer that arrives in time is returned, a late answer is dropped, and an answer and a timeout due in the same event-loop pass resume only once.